The program runs tournaments of 4 to 32 players. When 33 to 64 players register, the draw refuses with "Pavouk 64 hráčů - není zatím k dispozici", so larger events cannot be played at all. We need a working 64-player double-elimination bracket, chosen automatically for 33–64 players. It should seed fairly, with top seeds kept apart as long as possible, and allow up to 16 boards. Its advancement table must be written out in the docs so a person can review it. Counts above 64 stay refused.

Today `bracketSizeFor` maps player counts onto 8, 16 or 32 and returns 0 for anything from 33 up. `isBracketSize`, `sizeIndex`, `tableFor` and `Brackets::bySize` know only those three sizes. `tableFor` builds each table from a hand-written row array (`kBoxRows8`, `kBoxRows16`, `kBoxRows32`) plus a per-size rules struct. The draw has a dedicated refusal, `kNo64Bracket`, for 33–64 players. That refusal goes away. From now on only fewer than four, more than 64, or a list that disagrees with the record is refused.

I don't want to type 126 boxes by hand the way the 32 was done. A slip in one `winnerTo` or `loserTo` among that many rows is easy to make and hard to spot. So the 64 comes from a generator that applies the bracket's rules: a standard seed order for the first round, and a crossover pattern for the losers dropping in. Its rows are fed through the existing `build` path, so the rest of the program treats it like any other size. The generated strings have to live as long as the program, because the table's frames point into them. The owned rows and the `BoxRow` view over them are therefore both function-level statics. Generation alone isn't enough for trust, so the table is also rendered as readable text into `docs/pavouk64.md`. A test compares that file byte for byte with `describeTable(tableFor(64))`, and setting `ZORBON_WRITE_TABLE` rewrites the file after a deliberate change. Reviewers read the document, and the test guarantees the document is the table actually played.

The rules for the 64 follow the 32's rules. The differences are 16 boards and panel places, ten losers' rounds, which need ten place labels from "49-64. místo " down to "3. místo ", and the notice about the final spelled correctly whichever way the final is called. Walkovers use `OtherSlotBye`, like the 32. The existing tables test therefore changes from `size == 32` to `size >= 32`. The expected count of walkover rules for the 64 is 47, and each threshold must still sit above size/2 and at most size. The board-limit test also needs 33 and 64 to map to 16, and 65 to 0. The draw's bye table gains a 64 entry, and the reset checks loop over all four brackets.

Several test cases are worth pinning down. In the parametrised table suite, the 64 has 126 boxes, and its winners' rounds hold 32, 16, 8, 4, 2, 1 boxes. Its losers' rounds hold 16, 16, 8, 8, 4, 4, 2, 2, 1, 1 boxes, and its final box is `Shape61P`. For sizing, 33 and 64 give 64, while 65 and 1000 give 0. Sizes 63, 65 and 128 must remain a logic error everywhere.

Beyond the shape checks, I want tests for the properties the generator is meant to guarantee. The first is that seeds 1..2^k can meet no earlier than round `rounds - k + 1`, checked by walking each seed's winners' path. That check applies to every size, so it also audits the hand-made tables. The second is that the losers of each winners' round land in the expected slots. L1 fills in order, L2 reversed, L4 reversed within each half, L6 with the halves swapped, then L8 and L10. On top of that, box 123 feeds `LabF1` and box 125 feeds `LabF2`.

`seedOrder` should match the known sequences for 1, 4 and 16. The first-round upper slots of the hand-written 16 and 32 should follow `seedOrder(size/2)`, so all sizes agree on one seeding convention. I still need to check which other callers enumerate the three sizes or rely on the 33-player refusal. The calling test already moves its "no bracket" count from 40 to 70.